Several edge paths of the OMRA queue library have no tests on either backend, because the ConnectClass wrapper never reaches them. These are: generating a new message id on put, using the queue's default priority, getting with accepted truncation, bad connection or queue handles, messages over the maximum length, and an unknown inquire selector. The Postgres store also looks wrong when a get accepts truncation, since the "no limit" size it passes may not stay a plain integer. Both backends should return the same documented completion and reason codes for these cases, and a regression test should hold them there.

The parameterised QueueTest fixture connects through `c_` and mostly checks behaviour through its methods. That leaves the raw OMRA entry points untested in a few places: a put with `OMRA_PMO_NEW_MSG_ID` and `iPriority` of -1, a get with `OMRA_GMO_ACCEPT_TRUNCATED` into a buffer smaller than the message, and the failure codes for bad handles, an oversized message and a bad selector. `c_.GetHandle(h, q)` gives me the raw handles, so I can call `OMRA_Put`, `OMRA_Get` and `OMRA_Inq` directly under both `Backend::Sqlite` and `Backend::Pg`.

On the Postgres side, the get currently binds `1LL << 40` as the length limit whenever truncation is accepted, and otherwise binds `bufSize` unchanged. The query text presumably treats that value as an integer, and a value that large probably does not stay one cleanly, so accepted truncation on Pg is the path most likely to break. I'll bind `OMRA_MAX_MSG_LEN + 1` instead, which is longer than any legal message and so still means "no limit". I'll also clamp an ordinary `bufSize` above the maximum to the same value, so a caller with a huge buffer cannot push an oversized number into the same parameter. Another huge sentinel would have the same risk, and skipping the limit when truncation is accepted would mean changing the SQL, so this bound is the smallest change. The rest of the query still needs a look to confirm the limit is only compared against message length.

For the test itself, the put should succeed with cc 0 and fill all 24 bytes of `strMsgId`. The get of the 1000-byte message into a 100-byte buffer should return `OMRA_CC_WARNING` with `OMRA_RC_TRUNCATED_MSG`, report the full length of 1000, and still remove the message, so `GetCurrentDepth` is 0 afterwards. The default priority comes back differently per backend, 4 on Sqlite and 0 on Pg. I'll pin each value per parameter rather than pretend they match, since changing either default is outside this task.

I'll write the failure cases as a small table keyed by the expected reason, each under a `SCOPED_TRACE` so a failure names its case. The cases are a put with `h + 1000`, a get with `q + 1000`, a put of `OMRA_MAX_MSG_LEN + 1` bytes, and an inquire with selector 12345. Each must give `OMRA_CC_FAILED` with its reason code. I reset `cc` and `rs` before every call so a leftover value cannot pass by accident. Handles offset by 1000 are probably invalid in any normal run, but that is an assumption about how handles are assigned.

While I'm in the fixture, I'll put braces around the one-line `ASSERT_FALSE` in `SetUp`. It is a cosmetic change and does not alter behaviour.